The metrics exposition gives each board's working state, resets and accepted hashes, but not how long the board has been mining without a break. Operators need a per-board mining start time so they can see uptime and spot boards that keep dropping out and restarting. The series should be absent while a board is not mining.

Today addBoards registers gauges and counters per board (temperature, working, resets, accepted hashes) and fills each from BoardFigures under the board's labels. There is no figure for when mining began. The figures now carry miningSince, which is zero while the board does not mine and otherwise holds the unix seconds it started. I add a gauge, veltra_board_mining_start_timestamp_seconds, and set it only when miningSince is nonzero. A non-mining board then has no sample at all, which fits Prometheus practice better than a zero timestamp that would look like 1970. I use a timestamp rather than a duration gauge because Prometheus can compute time() minus the start, and the value stays still between scrapes.

The help text must say the series is absent while the board is idle. The test should check two things. A mining board exposes its start value with the algorithm and serial labels. The idle board, whose hostile serial starts with "q", has no such line. Both series must still pass promtool.